The serial counter file is stricter and more fragile than the rest of the tool. On the command line a starting number may be decimal or hexadecimal after 0x, but the counter file accepts only decimal digits. Only the first bytes of the file are looked at, so a long file with trailing junk can be misread as a number. A counter file that cannot be rewritten is discovered only when a unit is already waiting for its number. Other parts of the run also need to find the counter's lock file, whatever path was used to name the counter. I want all of these caught or handled when the counter is opened.

Right now `SerialCounter::open` reads at most 64 bytes and trims them. It accepts the content only if every character is a decimal digit, then calls `toULongLong`. If the digits overflow, it reports "beyond the largest serial number". Anything else is "does not hold a serial number (decimal digits)". Because of the 64-byte cap, a file whose first 64 bytes are digits or white space is judged on that prefix alone, and whatever follows is never checked. Meanwhile the CLI's `number()` has its own decimal-or-0x parser, so the two disagree about what a serial number looks like.

I'll move number parsing into one shared `NumberText::parse` and use it both in `number()` and here. The counter then accepts exactly what the operator can type, and the error text changes to "decimal, or hexadecimal after 0x". To close the prefix hole I'll read up to 4096 bytes and parse only if the file is then at its end. Anything longer cannot be a number plus white space, so it gets an empty parse result and is rejected. I'll keep the too-big message, keyed on the parser's `TooBig` problem. An empty or whitespace-only file should probably still fail, because the parser is expected to reject empty text.

Writes happen later, at `take()`. A read-only file, an immutable one, or one on a read-only mount would only surface mid-batch. So once the file opens for reading, `open` will call `DurableFile::checkReplaceable` and return its words.

The lock path is currently built inline from the resolved `m_path`. The production run and possibly device-claim code will need the same name, so I'll expose it as a static `lockPathFor(path)` that applies `trueName` itself. That way the result is the same for a symlink or any other spelling of the path. The header needs the declaration, and `<algorithm>` is no longer needed.

Tests should pin down several cases. A hex file should be accepted, and an overflowing value should give the too-big message. A file of digits followed by junk past the old 64-byte point should be rejected. A read-only counter should be refused at `open`. Finally, `lockPathFor` should return the same path for a link and its target.